Building the joined line in the record `to_str` methods (the Travatar and Moses ones) costs more than it needs to. The text builder copies every ASCII run and every code-point run into its own buffers, and then copies them again into the final str. Yet these lines are joined right after their parts are made, and the parts stay alive and unchanged until the join. Each character should be copied only once, straight into the result. The output must stay exactly the same, including its canonical str form and the TypeError text for a piece that is not a str.

`TextBuilder` keeps its own storage: a list of pieces, an ASCII buffer and a code-point buffer. Whatever `add_ascii` or `add_points` receives is copied into those buffers, and `build` copies it a second time into the new str. That is the right design when the input is a temporary, such as the digits buffer filled by `add_number_text` or a single `' '` passed by value. In `to_str`, though, every piece outlives the join: the `ascii_` and `wide_` buffers of `FeatureText`, the `ascii` array of `AheadText`, the str objects in the aligns set, and the src, trg and separator strs. The first copy buys nothing there.

I want a second, small class next to `TextBuilder` that stores only views: a data pointer, a length and a kind. It keeps a running total length and the widest character, so `PyUnicode_New(length_, widest_)` still gives the canonical form in one allocation. `build` then fills the result. A view of the same kind is copied bytewise, using `memcpy` above 16 bytes and a plain loop below, because most pieces are short: blanks, separators and points. Any other view is converted per character into the result's kind. I am not giving `TextBuilder` a borrowing mode. Its callers depend on it owning copies, and mixing owned and borrowed pieces in one class would make the lifetime rule hard to see. A separate class with a stated contract, that the caller keeps pieces alive and unchanged until `build()`, is clearer.

The kind rules need care. A ready str's view uses its own kind and `PyUnicode_MAX_CHAR_VALUE`. ASCII views are 1-byte with a widest of 0x7f. Code-point views are 4-byte, and their widest comes from a scan, so it can sit far below the 4-byte range. The result's kind can therefore be narrower than the view's kind, and the conversion has to handle narrowing as well as widening. Empty pieces are skipped before they are pushed. An all-empty join gives `PyUnicode_New(0, 0)` and never enters the loop. A failed `PyUnicode_READY` or `PyUnicode_New` returns false or an empty `Ref` with the exception set. I still need to check whether a failed `views_.push` sets MemoryError.

The callers must accept either builder. `AheadText::add_to` and `FeatureText::add_to` become templates over the text type, so their bodies move into the header. `add_ascii(' ')` becomes `add_ascii(" ", 1)`, because the new class only borrows pointers and cannot take a char by value. `add_text_piece` gets an overload for the new class, with the same TypeError text. `SortedPoints::add_to` switches to the new class. Its points are borrowed from the set, which `set_` holds. In the Travatar `to_str` I take `Ref::borrow` on `rec->src` and `rec->trg`, probably to pin those strs until `build`. Both `to_str` functions then build their line with the new class.

`SortedPoints::sort` gets one more adjustment. It reads the set's hash table in place, skipping empty slots and `_PySet_Dummy`, instead of calling `_PySet_NextEntry`. Comparing two strs runs no Python code, so the set cannot change between collecting and sorting the points.

Tests should pin down that `to_str` output is byte-identical for ASCII-only records, records with Latin-1, BMP and astral characters in src, trg, features and aligns, a wide-mode `FeatureText` whose code points all fall below 0x100, and empty fields. They should also cover a custom separator and a non-str separator, which must raise TypeError with the same message. They should check aligns given as a set of strs, and aligns that fall back to the joined path. Finally, the result should compare equal to the same text built with plain concatenation, including its kind.